The start-up tests of the main window reach straight into the window's lexicon to check the word count, whether a word is known and whether the search index is ready. The window is meant to stop exposing its lexicon and to answer these questions through its game session instead. The tests should check the same things as before: two words after a normal start, no words for an empty vocabulary, the chosen language's words known and the other language's not, and the index built only once the window shows. They should ask through the session.

Today these tests call w.lexicon() for three things. They use size() for the number of loaded words, contains() to see that "HAUS" or "HOUSE" belongs to the chosen language, and indexReady() to see that the search index is not built before showCentred and becomes ready afterwards. The window's surface is moving to a session object. The other tests and the benchmark switch to w.session() with vocabularySize(), knows() and indexReady(), and the benchmark waits with awaitIndex() instead of calling search() on the lexicon. So these tests have to follow, or they stop compiling once lexicon() leaves the window.

I keep each assertion as it is and only change whom it asks. The expected values stay as they are: std::size_t(2) for the two-word German files, std::size_t(0) for the empty vocabulary, and the negative and positive word checks that depend on the english flag. I could keep a lexicon() accessor on the window just for tests. But then the tests would pin down an inner detail the window no longer wants to show, and the preload and out-of-memory tests move to the session as well.

Edge cases to keep in mind. The index check must still prove two things. First, nothing is built before the window is shown, so the negative indexReady() check has to come before showCentred. Second, it becomes ready without any click, which the QTRY_VERIFY checks. After that, no message box may appear. The language test should still show that the file is left alone and that only one language's vocabulary is present. Whether session().knows() takes the same argument type as contains() did still needs a look.